The text button's drop-down (TrueType text, stroke-font text, label) is built by the text sheet, not by the shared CAD command code that builds the other split buttons. As a result, the label sheet has to be given the text sheet just to add its own entry, and that menu logic is duplicated. The text button should be set up the same way as the other split buttons, and the label sheet should stop depending on the text sheet.

Right now the TTextSheet constructor takes the main window. It looks up the "sbtText" action, creates an "sbtTextMenu" drop-down, and connects the tool button on "tbrCreate" as a MenuButtonPopup. It also keeps its own default_ callback so the last command chosen becomes what the button runs. TLabelSheet takes a TTextSheet& only so it can call text.AddCommand for "mnuTextLabel". This copies behaviour that TCadCommands already provides for its other split buttons.

I'll use cad_.AddSplitCommand("sbtText", name, caption, "text", run) for all three commands and delete BuildButton, AddCommand, button_, menu_ and default_, along with their Qt includes and TextIcon. Neither constructor needs the window or the text sheet any more, so TfrmMain's call sites change to match. One thing to verify is that AddSplitCommand creates the drop-down when it is first called and keeps the first command as the default. The text sheet is still built before the label sheet, which should keep TrueType text as the default. Tests should check that the drop-down contains mnuTextTT, mnuTextSL and mnuTextLabel in that order, that clicking the button runs the most recently chosen command, and that nothing breaks when "sbtText" is missing.